The selected-step rules work on the text the buttons show, not on the step's numbers. A temperature is read back from the first three characters of its label, a speed through atoi, times through a time-text parser. The rules break whenever a label format changes, and a decimal level such as "8.2" can come back as 819. Deleting a step's chemicals and limiting the dialog's choices also depend on global screen state, so they cannot be tested on their own. I want the rules to act on plain values, with text only for display and entry.

Today `form_of` builds a `step_form` full of strings. Options come from `func_lookup_step_name`, times from `func_convert_seconds_to_time`, the temperature from `temperature_label`, and the speed from `three_digits`, but only when the machine has programmable speed. The rules then read those strings back. `option_of` calls `func_lookup_step_index`, `seconds_of` parses the time text, `temperature_of` takes `substr(0, 3)` on the assumption of a "%03d° F" layout, and `number_of` is atoi. `limit_speed` reads the speed label, clamps it and writes a new label. So every rule depends on the exact label formats. The speed clamp also exists a second time in the selected-step screen, with the same min/max/nominal tables.

The cause is that the form's contents are the display, not the data. I want `step_form` to carry `values[]`, the integers from `step_record.items`, next to `editable[]`. Then `set`, `lock` and `unlock` are the only changes a lockout makes. Text belongs in one pair of conversions in the rules module, value to text and text to value. Both take the item, the step type and the context. The type matters because the shown speed depends on whether the step extracts. The context matters for the unit and for programmable speed. The speed clamp moves into the rules as a single `limited_speed` keyed on `is_extract(type)`, and the screen's copy goes. I could keep labels and only harden the parsers, but that still couples the rules to formats and still leaves two clamps.

For levels I want to parse hundredths from the digits rather than through a float, so "8.2" gives 820. A comma must also work as the decimal mark, so "6,5" gives 650. Speeds outside the range read and show as the nominal speed. On machine type 0 a wash speed of 45 shows as "030", and "030" read for a standard extract gives 664. The End Formula lockout now forces a time of 60 seconds as a value, not "01:00".

`func_delete_step_chemicals` currently takes the step and reads the selected formula from `page_info[SCREEN_FORMULAS]`. I want it to take the formula and the step explicitly and return a status. With -1 for the formula or the step it should touch nothing. A file that is already gone should give no message. In every one of those cases it returns 1. The option limits for step type, probe, drain type and re-use drain now live with the selection dialog. They belong with the step rules and take plain arguments: the option count, the step number, the neighbouring types, and the configuration value. The screen keeps the neighbour lookup in its own struct and reads configuration items itself.

The tests follow. `form_of` drops its context parameter. `labels()` becomes a helper that runs each value through the text conversion, using the form's type. `expect_lockout` has to set `values[STEP_TYPE]` to the lockout type before rendering, or the speed text uses the old type's range. The Standard Extract test now sets the type value rather than a label. The check-form calls pass `form_of(step)` only. The chemicals test calls the new signature directly without touching `page_info`, and it still checks that nothing reaches syserror.

New tests should cover a round trip from value to text and back for each kind of item: type, a time of 3725, temperature, hot, small and decimal levels, speed, chemicals, on time, start liquor and recirculate. They should also cover the two level texts, the nominal speed in both directions, and the option limits. Step 1, a step after an extract and a step before an extract each cut 6 type options to 4, and an ordinary middle step keeps 6. Probe options drop from 4 to 2 without a probe. Drain types go from 7 to 6. Re-use drain falls to 1 when it is not fitted.